Vertex currently stores its position and normal as six loose scalar fields: x, y, z and nx, ny, nz. Everything that wants a position has to rebuild a Vector3 from three members. Tests, tools and benchmarks each carry their own small helper to do that, and building a vertex from a point means spelling out every coordinate. The goal is a Vertex whose position and normal are real vectors, plus a short way to make a vertex at a given point. The GL drawing tests should then be brought up to date so they build and still check the same drawing behaviour.

Today Vertex is a flat aggregate. A triangle corner in the polygon-modes test is written as eight positional numbers: x, y, z, three normal components, then u and v. The debug-view test builds its line and square from three-number brace lists. smallField sets v.x, v.y and v.z directly. Elsewhere, helpers such as position(), positionOf() and the corner-collecting loops all rebuild {v.x, v.y, v.z} by hand. Every caller repeats the same repacking, and positional brace initialisation is fragile because nothing marks where the normal ends and the texture coordinates begin.

I am turning the fields into Vector3 position and Vector3 normal and adding a Vertex::at(point) factory for the common case where only the position matters. I could keep the scalar fields and add a position() accessor, but then there would still be two ways to read the same data. Nested vectors make the aggregate self-describing: {{-0.5, -0.5, 0}, {0, 0, 0}, 0.5, 0.75} reads as position, normal, u, v. Vertex::at avoids writing a zero normal for collision and debug geometry.

In this file, smallField now writes v.position.x, .z and .y. Its u and v stay distinct from the current texture coordinate, set with glTexCoord2d(0.125, 0.375), so that path is still exercised. The three PolygonModes corners keep their texture coordinates of 0.5/0.75, 1/0.75 and 1/1.75. The debug line and square use Vertex::at, and the square list now wraps across two lines. While I'm here I'm sorting the includes alphabetically, so entities/HeightField.h and world/PolygonDraw.h move. Outside this file, drawPolygon and drawDebugPolygon in PolygonDraw need to call glVertex3d on v.position. MeshBuilder::addPlanar, BspCommand, the benchmark terrain and the various test helpers also need updating, and those helpers collapse to returning v.position.

The tests should keep their existing expectations unchanged, since this is a pure refactor. The polygon-modes test still checks that each mode uses or leaves the texture coordinates correctly. The debug-view test still checks that polygons with two or fewer vertices come out as wide white lines. Any brace initialiser I miss that silently shifts a value into the wrong field would show up in those pixel or coordinate checks. So they have to actually build and run, not only compile.